Document kinds are passed around as bare numbers like 14 for the rooming list, 13 for the manifest and 36 for the installment detail. These say nothing to a reader, and a mistyped number still compiles yet prints or queries the wrong document. Every place that registers, builds or prints a document should name the kind it means.

Today the rooming-list test in this file asks BuildDocumentSql for kind 14 to get the rooming document, and checks that no row carries namapeserta "BATAL". The same literal 14 appears in the registration in RegisterDepartureDocuments, in the rooming-list forms and in TfrmJadwal's print actions. Nothing ties the test's 14 to the kind that was registered, except that both sides happen to type the same number. I'm switching every call site to named kinds such as dkRoomingList, dkManifest, dkPenjadwalan, dkDetailAngsuran, dkInvoice and dkPembayaranAngsuran. The numbering stays as it is, so stored layouts keyed by the number are probably unaffected, though that still needs a look. This is better than a comment beside each literal, because a comment can drift from the value.

The test should use the same name as the registration. Then a renumbering can't silently leave it querying some other document. Its assertions, four rows and none cancelled, stay as they are. The data-driven receipt test compares against dkPembayaranAngsuran too, so its rows must supply matching kinds.